Land drawn past the wrap seam of the map does not match the cells it repeats. A wrapped cell takes its height and its flatness check from the repeated map cell, but that cell's neighbours are the real map neighbours, not the ones that stand next to it in the view. At the seam, slopes, flat/textured choice and corner heights can come out wrong, so the land shows steps or gaps. Wrapped terrain should join up without seams, just like land inside the map.

Right now MakeLand takes two pairs of coordinates. One pair, (x, y), is where the cell sits in the view. The other, (mx, my), is the map cell whose data it shows. MakeTerrainWrapped folds the view place into the map with Wrap against WRAP_WIDTH and WRAP_HEIGHT. Then it reads both the tile and the corner heights at the folded place. FlatAround also checks the folded place's neighbours. A cell's corners and its flatness depend on the cells east and south of it, and on the ring round it. So for a wrapped cell next to the seam, these lookups reach past the wrap area into whatever sits beyond it. That may be the separate strip at WRAP_WIDTH and up, or the map edge. They do not reach the cells that actually border it in the view.

My fix is to keep the tile lookup folded but read all heights at the view place. MakeLand drops mx and my and passes (x, y) to GetLandCornerZ and FlatAround. For this to work, GetLandCornerZ, and CellZ through FlatAround, must return the right heights for view places past the seam. That means the height lookups need wrap-aware handling, and I still need to check that they really do. Folding the neighbours inside FlatAround instead would fix only flatness and leave the corner heights wrong. CellZ's bounds test moves to MapManager::OnMap, so one definition of "on the map" serves both places and can take the wrap into account. MakeTerrain already passed x, y twice, so only its call changes. Filler cells off the map should still come out the same, but the outcome depends on how GetLandCornerZ and OnMap treat off-map places, so that needs a look.

Tests should pin down a few cases. A wrapped cell at x = WRAP_WIDTH−1 (and at y = WRAP_HEIGHT−1) should get corner heights that match the cell at 0 on the far side. Level ground that crosses the seam should still be judged flat. Cells in the separate strip should keep their own heights.